In the SDL host, pressing Return or keypad Enter while a text field is focused types a newline into it instead of acting as Select. Return should work as the Select press everywhere. On a text field, that opens the on-screen keyboard and presses its keys, matching remote behaviour. The host also should not inspect view types itself to decide whether text is being edited.

Today the host's editingText() reaches into the key window's focus system and runs a dynamic_cast on the focused view to check for a TextField. In handleKey, when that is true, SDLK_RETURN and SDLK_KP_ENTER become app.sendText("\n"). That is wrong for a TV-style UI. Select on a text field should open the on-screen keyboard, and once it is up, Select presses the highlighted key. I am making Return always call app.sendPress(PressType::select), and I will leave a short comment saying this is deliberate so nobody restores the newline.

The editing check is still needed for other keys such as backspace and typed characters. Rather than keep the cast in the host, I am asking Application::shared().isEditingText(), which lets me drop the TextField include. That method probably needs adding or checking in Application, and it has to tell the truth once the keyboard has focus. Tests should pin down that Return on a focused text field sends a select press and inserts no newline, and that backspace still edits while editing.